Filling an Excel 2010 sheet is slow because every cell's text and every framed cell goes to the application as its own automation call. With large ledgers that means many thousands of round trips. The sheet should fill with far fewer calls, sending texts in whole blocks and framing many cells at once, and the result must look exactly as it does now.

Today the automation wrapper can only put one VARIANT per member, get doubles and dispatch objects, and make calls whose result is unused. The member table lists width, left, top and add_picture, but nothing for a Range's borders. A batching sheet sits in front of the one-by-one sheet. It collects texts and framed cells and flushes them as blocks sized by cover_with_blocks and limit_block_size. To do that, the wrapper must be able to assign a whole rows × columns table to Value2 in one put. It must also be able to reach Borders.Item(11) and Borders.Item(12) and set LineStyle, Weight, ColorIndex and Color on them. That way, inside lines draw the same frame that BorderAround drew per cell.

I add a put_texts that builds a 2-D SAFEARRAY of VARIANTs with lower bounds 1. Each element is a VT_BSTR, and the texts are taken row after row. I build it here rather than in the caller, so that array creation, BSTR allocation and cleanup on failure stay inside the wrapper beside put. Allocation can fail both there and in the batcher's containers. So I expose out_of_memory, which records the error against the operation name and returns false for the caller to pass on. I also add the DISPIDs for borders, line_style, weight, color_index and color. A test should check that the array's shape and order match the texts and that each element's type is VT_BSTR. It should also check that an allocation failure reports out of memory instead of leaking.